Giving an in-memory setup file a header currently works only by pretending its bytes are standard input and formatting the file named "-". That is awkward and fragile. Syntax errors and the resulting source are reported under "-" rather than the file's real name, and the code depends on stdin being swapped out behind the formatter's back. We want a way to format bytes that are already in memory under a given name, with the same behaviour as formatting a file from disk: the same error reporting, comment handling, include and root options, and result.

Today formatText builds a Formatted result by calling walkMainFile with a lambda. The lambda reports Syntax records through onError and counts them. It skips included records, EndInclude records and every non-Syntax record after the first error. Other records go through writeCanonical, and where a record carries comments, its span in the canonical text is noted so putBackComments can restore the comments afterwards. The header-adding code in the other file wants exactly this for bytes it already holds. It gets there by constructing StdinFromBytes and calling formatText with "-", so the real name is lost.

I don't want to copy the record-handling lambda into a second function, because the two copies would drift apart. Instead I'll move the whole body into a local helper, formatWalked. It takes the walk as a callable that receives the per-record visitor and returns the SourceFile. formatText then just passes a lambda that calls walkMainFile(file, visit, rootsOk, followIncludes). The new formatBytes passes one that calls walkBytes(name, std::move(bytes), visit, rootsOk, followIncludes). I considered a flag or an optional-bytes parameter on formatText, but that would mix two input sources in one signature; passing the walk in keeps each entry point trivial. formatBytes takes bytes by value and moves them into walkBytes. The walk lambda is called exactly once, so moving out of the captured reference is fine. walkBytes itself probably needs a look to confirm it exists with that argument order and takes the string by value.

In the header code, withHeader switches to formatBytes(name, bytes, …, false, true), with the same arguments as before. Since withHeader holds bytes as a const reference, a copy is made, which is acceptable. Separately, the RecordBuilder uses there move from ckp::Writer to StreamWriter, following what canonical_.writer() returns.

Tests should pin a few things. formatBytes and formatText must give identical text, error counts and source for the same content. Comments must survive in both headers and ordinary records. Nothing may be emitted after the first syntax error. And errors on in-memory input should be attributed to the supplied name rather than "-".